The test helpers can read a process's address space from /proc but not its resident memory. Each test that needs that figure parses /proc itself. Staged package files also cannot be symbolic links. Tests need shared resident-memory readings and a way to stage links that 7zz stores as links.

Today the shared helpers read "VmSize:" and "VmPeak:" through StatusFigure. The budget test that checks a large dictionary is reserved but not made resident has its own Resident function, which parses /proc/self/status for "VmRSS:" or "VmHWM:". It also writes "5" to /proc/self/clear_refs inline to restart the peak. Upcoming tests of what libarchive holds per package and per entry will need the same readings. So I want ResidentMemory, PeakResidentMemory and RestartPeakResidentMemory beside the existing helpers, the first two built on StatusFigure like the others. The local Resident function then goes away, and that test calls the shared helpers instead. Under ASan the test still skips the check on peak resident memory.

PackWith stages only folders and regular files. I add a link flag to StagedFile. When it is set, PackWith creates the parent folders and makes a symlink whose target is the file's content, instead of writing the content. That lets a test show that a package made with -snl stores the link as one.